Saving a large log blocks with no feedback. While the entries are rewritten the user sees nothing and cannot tell whether the program is working or stuck. The save should report how far it has got, so the interface can show a progress indicator. The report must end with a final figure that marks the save as complete. Callers that do not care about progress should keep working unchanged.

Today saveEntries calls writeEntries, which fills a batch of about a megabyte (kBatch is 1 << 20) and writes it out each time it fills, adding to the written counter. A last partial batch is flushed at the end. The caller cannot learn how far the write has got. I want an optional callback, taken as a std::function with an empty default so existing calls still compile. It is told the bytes written and the total after each batch is flushed. I pass it through saveEntries into writeEntries, together with an expected total. The only size estimate to hand is m_keepFrom, the size of the entries as they were loaded. The entries held may have changed since the load, so that number is only a guess.

That guess needs care. If more is written than expected, done could reach or pass total and the indicator would look finished early. So during the batches I report max(total, written + 1), which stays strictly ahead of written. After the last flush I report written, written, so the final call always shows completion at the real size. The header comment should state that. When no callback is given, writeEntries skips every report. A test should check that the reported bytes written never go down, that no call before the last reports written equal to total, and that the last call has written equal to total. It should run on logs both larger and smaller than the loaded size.